The initializer for the `kept` file names in the log-pruning test (the one for files older than thirty days) is wrapped in a way our formatter would not produce. This adds noise to formatting checks and later diffs. Reflow it to match the project's formatting style, with no change to test behavior.

The `kept` vector in PruneRemovesOnlyThisProgramsFilesOlderThanThirtyDays is written with its first three names on the same line as the opening brace. The other three names continue below, aligned under that brace. The formatter, probably clang-format with the project's column limit, instead puts the braced list on its own indented lines after the opening brace. It packs the entries three per line and aligns the columns, so "other-2020-01-01.log" gets padding before "vk-n52-2020-01-01.log.old". I am moving the entries, not changing them. The same six strings stay in the same order, and the `removed` vector and the Touch loops stay as they are.

Because this is purely layout, nothing about pruning behavior changes. No new test is needed. The existing assertions still pin down that only "vk-n52-2026-11-11.log" and "vk-n52-2020-01-01.log" are deleted. Running the formatter check over the file should come out clean afterwards.